Long recordings break PCM extraction. Once a file's decoded PCM passes what a signed 32-bit value holds (a few hours of CD-quality stereo), its byte length, the ranges computed from milliseconds and the count returned by extraction all wrap or get clamped. Whole-file and range extraction must work at any length, and a WAV written for such audio must still carry valid header sizes. The sampler also needs to decode a file in several parts on separate threads and report their progress as one.

Today ExtractPcm turns milliseconds into bytes with a local lambda that passes ms / 1000.0 as a float to BASS_ChannelSeconds2Bytes, sizes the range against info.byteLength, and returns the total as int32_t. Because byteLength was itself stored by truncating the library's length to 32 bits, long files give a wrong length. A float second value also loses precision far into a long file, and the returned count overflows. When the header is written, size - 8 and size - 44 go into the 32-bit RIFF fields with a plain cast, so anything past 4 GiB wraps to a small number.

I am widening the whole path to int64_t. ExtractPcm keeps its millisecond signature but only converts: it calls the shared MsToBytes, which TBass now uses as well, for start and end. Everything else moves into ExtractBytes, which takes a start byte and a count directly. That is what the parallel sampler needs, because its parts are cut at block boundaries in bytes, not at millisecond boundaries. The sampler reports the progress of several parts as one, so ExtractBytes gets a finalReport flag. Only with it false does it skip the closing OnProgress(100); the default of true keeps ExtractPcm's behaviour. The RIFF fields cannot grow, so I clamp them to 0xFFFFFFFF. That saturated value is the usual way to say "as large as it gets" rather than a wrapped lie.

The existing clipping of an end past the file and the failure for a start past it stay inside the shared body, so both entry points keep them. The stream engine tests compare against int64_t now. A test should pin down that finalReport false leaves out the final 100 report.